On the embedded SQLite database, opening the supplies list for a company with a date period is often slow. The list is shown in code order, but the period's rows are read through the date index and sorted before the first screen appears. For periods covering most of a company's history, that means sorting nearly everything. The list should appear quickly whatever period is typed, with exactly the same rows and footer count as today. SQL Server should not be affected.

Today MontarFiltroAbastecimento builds " AND EMPCOD=?" and then appends plain "CONDAT>=?" and "CONDAT<=?" terms. With those terms SQLite probably takes the date index, gathers the whole period and sorts it by code before returning anything. A wide period ("from 2022 on") becomes a near-full sort. Walking in code order and checking each row's date would reach the first screen sooner. I keep the condition's meaning and write the date terms as "+CONDAT" on that path. The unary plus only stops SQLite from using the date index for them. I add a parameter for the path, defaulting to the date way so other callers keep their current text.

The choice should come from cheap facts: the company's first and last supply dates. Supplies are entered roughly in date order, so in code order the rows before the period cost their share of the time span. The date path pays about four times per row for the period's share. So code order wins when the share before is under four times the share inside. Edge cases: with no period, or invalid dates, or a last date not after the first, I fall back to code order. For a period after or before every supply, or one whose "ate" is before its "de", the inside share is zero. The before share is then never negative, so the date way is chosen, which returns nothing quickly. The start and end are clamped to the known span.

I also want to mark when the search text is present, since it names columns of joined registers. The footer can then be summed over CONSUMO_VEICULOS alone otherwise. Tests should run both paths and require identical rows. When no joined columns are used, the totals statement should give the same codes. A table of periods should pin down the chosen path, including the empty and out-of-range ones.